Loading a large memory map is slow: every start and size attribute goes through the full document expression evaluator, even though almost all of them are plain literals like "4096" or "0x40000000". Parsing many elements pays for this again and again. Ordinary literal starts and sizes, including relative starts written with a leading "+", should be read quickly. The results must not change: any value must come out exactly as it does today. Anything unusual, such as blanks, expressions, leading zeros or very long numbers, should still be handled as it is now.

Right now `addressOf` trims the text with `trimDocumentBlanks` and hands it to `evaluateDocumentUnsigned`, honouring a leading "+" as relative to `base`. In `evaluateAddress` the size goes through the same evaluator on one branch. On the other branch, for elements that do not move the base, it goes through `readPlainNumber`. Both are general machinery, and almost every real attribute is a short decimal or "0x" hex literal, so nearly all of that work is wasted.

I want a small parser that accepts only texts whose value is beyond doubt and returns nothing otherwise, so the caller falls back to the existing path. It accepts up to nine decimal digits with no leading zero, or "0x" followed by one to eight hex digits in either case. Both always fit in 32 bits: nine digits stay below 2^32 and eight hex digits are exactly 32 bits, so overflow cannot happen. Leading zeros are rejected because some evaluator might read them as octal. Uppercase "0X", blanks, signs, suffixes and anything longer all fall back. I prefer this to special-casing inside the evaluator, because it keeps the fast path local and obviously equal to the slow one on the inputs it takes.

In `addressOf` I strip a single leading "+" before trying the fast path, then add `base` for relative starts. Untrimmed text with blanks simply misses the fast path and gets trimmed as before. The sum is uint32 arithmetic, so it wraps. Whether the full path does the same for relative starts near the top of the range still needs a look. The `readPlainNumber` branch worries me more. If that reader does not accept "0x" hex, the fast path would start giving values where today there is 0, so I need to check what it accepts before routing that branch through the shortcut.

Tests should check that both paths agree on boundary cases. That means nine and ten decimal digits, "0x" with eight and nine hex digits, a bare "0x", "0" against "00" and "010", mixed-case hex digits, uppercase "0X", and texts with surrounding blanks. They should also cover relative starts, including a sum that wraps, and sizes on both element branches.